Exporting a grid is slower than it should be, especially with date-time columns. For each cell the exporter already has the value, yet producing its text reads that value again from the query, and every date-time read costs a conversion to local time. Export text should come from the value already in hand, and must still match what the grid displays.

Today `GridModel::displayText(row, column)` looks up the field, checks the row bounds, and then reads from the source itself. With a display mask it calls `source->Value`, and otherwise `source->DisplayText`. `FillGridExportRow` has already fetched the cell with `rawValue` to decide whether it is a number. Any value that is not a number is therefore read a second time, and for a date-time that means a second local-time conversion per cell.

I will add an overload that takes the value already read. The existing two-argument form will simply pass `rawValue` into it, so there is one code path. A null value gives empty text. That stands in for the old field and row bounds check, probably because `rawValue` returns null out of range, which I still need to confirm. The mask path formats the given value. Strings are returned as they are, and date-times go through `platform::DateTimeText`. Every other type still falls back to `source->DisplayText`.

The catch is that the text must match what the query shows. I need to check that `DateTimeText` renders exactly as `DisplayText` does, and that a null cell was empty before as well. The export call site then passes its value. Tests should compare the export text with `displayText` for date-time, string, masked and null cells.